Pressing Ctrl+C or Ctrl+Break while a code-counting run is measuring modules kills the process on the spot. So does closing the console, logging off or shutting down. The report is left cut off in the middle of a module, and export files can be half-written or left over from an earlier run next to the new report. A stop during measurement should let the run finish cleanly at its next module and mark the report as interrupted. A stop while waiting for a key should still end the run at once, with the report noting that it was stopped.

Today the Windows platform has a console control handler only for the wait for a key. restore_mode_on_control_event puts the console mode back and returns FALSE, so the default handling ends the process. Outside a wait, no handler is installed at all. A Ctrl+C in the middle of counting therefore kills the process wherever it happens to be: between report lines, or partway through writing an export. Nothing records that the run was cut short. The POSIX side gets the same treatment through kStopSignals and on_stop_request, so the Windows implementation has to follow the same Platform contract: arm_stop, stop_requested, end_stopped_run, disarm_stop, plus replaceable, replace_file and remove_file for the whole-file exports.

The core of it is that a stop during measurement only sets a flag, and the traversal checks that flag at the start of each module cycle. I'll add a volatile LONG g_stop_requested and set it with InterlockedExchange, because the handler runs on its own thread. For CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE swallows the event and the run carries on to its next module boundary. The close, logoff and shutdown events are different: once the handler returns, Windows ends the process. So I set the flag and Sleep(4000), which gives the main thread a chance to notice it and call end_stopped_run while staying inside the five seconds the system allows. If the process is still alive after that, I fall through.

During a wait, behaviour has to stay as it is: the stop ends the run immediately. wait_pending reads g_wait_input under the shared side of g_wait_lock to tell the two cases apart. The report is flushed before every wait, so in that path I append the note to it and then return FALSE, which lets restore_mode_on_control_event and the default handling proceed. The note text has to be prepared before the handler can run. arm_stop converts "\n" to "\r\n" for the Windows text form and opens the report with FILE_APPEND_DATA and wide sharing so that the report writer still works. I use FILE_FLAG_OPEN_REPARSE_POINT so the append doesn't follow a link. A name containing a NUL is refused outright. One thing still needs checking: the handler also reaches the same append in the close/logoff fall-through after the sleep, and I should confirm that appending there cannot tear a report line that is being written at that moment.

end_stopped_run calls ExitProcess with STATUS_CONTROL_C_EXIT so that callers see the same status as the default Ctrl+C exit. disarm_stop removes the handler and closes the note handle, and is called once the run is whole.

For the exports, replaceable says whether a byte export may be written under a ".part" name and then moved over the real name. That is the case when the target is missing (ERROR_FILE_NOT_FOUND), or when it is a plain file and none of the directory, reparse point, hidden, system or device attributes is set. Any other attribute error counts as not replaceable. replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. remove_file only deletes files that pass replaceable, so a link or a folder is never touched.

Tests should cover these cases: a Ctrl+C mid-run leaves a report ending in the interrupted marker, no exports, and the Ctrl+C exit status. A Ctrl+C during the wait ends at once with the note appended. The console handler is gone after disarm_stop. A hidden or reparse-point export target is neither replaced nor deleted.